The percentage written on a progress bar is painted all in the theme's text colour. Where the fill has grown under part of the label, that part can be hard to read, and in some themes it cannot be read at all. The part of the label that sits over the fill should use the colour meant for text on the selection fill. The part over the empty track should keep the normal text colour, and the label should change colour exactly where the fill ends. The cards unit tests need a test for this in both the light and the dark theme.

Today progress_bar sets one clip rectangle covering the whole bar and paints the label once with theme_colours(dark).text. It does this at the row spacing from the left edge, centred vertically. The fill uses the selection colour, so in some themes the text colour on it gives too little contrast. The theme already has text_on_selection for text that sits on that fill, and it is the right choice for the part of the label over the fill.

I won't pick one colour for the whole label from the fraction. When the fill ends partway through the label, either choice leaves some of it unreadable. So I split the label at fill_end, which is rect.min.x plus fill_width. The label is painted twice at the same position. The first pass is clipped from the bar's left edge to fill_end and uses text_on_selection. The second pass is clipped from fill_end to the bar's right edge and uses text. A part with no width is skipped, so at 0% or 100% only one pass is drawn and no empty clip rectangle gets pushed. log_item stays as it is, so the harness still records one ProgressBar item with its label.

For the unit test I choose 5%, which puts the fill's end inside "5.0%". The test computes the bar's rect, fill_end, and the text span, which starts at bar.min.x plus 8 (the row spacing) and runs for the text_size width. It then asserts that fill_end falls more than 4 pixels inside that span on both sides. If the layout changes and the case stops testing anything, the test fails loudly instead of passing quietly. Next the test reads ImGui's draw data. For every draw command it collects the vertex colours of the elements, leaving out the bar's own colours, extreme_bg for the track and selection for the fill, so that only ink remains. It groups these colours by the command's ClipRect. A command whose clip ends at fill_end must start at bar.min.x and paint only text_on_selection. A command whose clip starts at fill_end must end at bar.max.x and paint only text. Both halves have to show up. The loop runs over light and dark with SCOPED_TRACE. This needs cmath for std::abs, vector, and gui/theme.h for theme_colours.

Checking clip rectangles, not pixels, pins down exactly where the cut falls. The only risk is a pixel tolerance. Colour comparison goes through Rgb equality with the alpha byte dropped, because paint_text may use alpha for antialiasing but keeps the RGB value.

The mock-up window test also gets a pixel check. It requires the strongest ink over the fill to reach a contrast ratio of at least 4.5 to 1 against the fill colour in the real window. The unit test covers the logic, and that check covers whether the theme's text_on_selection actually gives enough contrast.